Drawing an embedded metafile picture (an Enhanced Metafile, or a placeable Windows Metafile) on the Qt canvas relies on a converter library: libemf2svg for EMF and libwmf for WMF. Today these converters are probably pulled in whenever the program starts, so every program and report that never draws a metafile still carries them. Each converter should be loaded only when the first picture that needs it is drawn. The drawn result must stay the same, and a test should confirm that nothing is loaded at start and that the right converter is loaded once its kind of picture has been drawn.

The Qt metafile tests are parameterised over kMetafiles, which has one case per kind. Each case gives a name and a function that produces a red-rectangle metafile. The existing tests check pixels after QtCanvas::drawBitmap plays the picture. Nothing checks when the conversion libraries enter the process. If they are linked directly, they are mapped from startup whether or not a metafile is ever drawn, which costs every consumer that draws none. So I plan to load the converter on demand the first time a picture of that kind is converted, probably through dlopen in the canvas code. That work lives in other files and needs its own look, including what happens when the library cannot be found.

For the test, each case needs to know which library it expects. I'm adding a converter field to MetafileCase: "libemf2svg" for Enhanced and "libwmf-" for PlaceableWindows. The trailing dash keeps the WMF match to the libwmf file names rather than any library that merely begins with "libwmf". To decide whether a library is present, the simplest check that needs no extra dependency is to scan /proc/self/maps for a line containing that substring. That ties the test to Linux, which I accept for this check.

Other tests in the same binary draw metafiles, so by the time this test runs the converter may already be mapped. Running the body in a fresh process is the way out. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and starts clean rather than inheriting a forked parent that already has the library loaded.

Inside the child, the test checks three things in order. First, the library is absent at start. Second, drawBitmap returns true and the pixel at 50,25 is red. Third, the library is now mapped. Each failure writes a distinct message to stderr and exits with code 1, so a failure says which step broke. Success exits with code 0.